The partial-coefficient dialog accepts almost anything typed into its boxes. An empty box, "x" or "1,1abc" is quietly stored as a number, and a factor can be set to 0 or to a negative value. The only check is for values too large for single precision, and its message does not say which box is wrong. Each box should instead be read strictly as a single number. Zero should be allowed only for the surcharge and the deck's horizontal action. The first bad box should be named by page, row and column, and neither table should change.

Today `FrmGamma::LeggeCoefficientiDaForm` copies both tables and feeds every box's text through `ValLocale`. The only refusal is when the magnitude exceeds `std::numeric_limits<float>::max()`, and then it shows one generic message about a value being too large. The existing dialog test spells out how lenient this is: a cleared box stores 0, "x" becomes 0, and "1,1abc" is taken as a number. The sign and size of a factor are never checked either. A 0 typed into a box whose factor the calculation divides by is only caught later, when the calculation stops. The user never learns which of the 56 boxes caused it.

What I want is one rule that lives outside the Qt dialog so it can be unit-tested without widgets. That rule belongs next to `CoefficientiParzialiDefault` in the partial-coefficient analysis code. It takes the 2×28 box texts, the state and the separators. It returns an empty string when both tables were taken, or the refusal text otherwise. The dialog then only gathers texts and shows whatever message comes back as critical.

Each box is read with `SingoloDigitato`, probably the same strict reader used for other typed data. When it fails, `MotivoNonNumero` supplies the reason, which presumably covers the empty, malformed and out-of-scale cases, and `RifiutoCasella` frames it with the box's name. That is better than keeping my own float-max test, because the messages then match the rest of the program.

The box name needs the page title, the row caption and the column caption. Those are now two private arrays in the dialog's anonymous namespace (`Righe`, `Colonne`) and a local array `titoli` in the constructor. I'll move the captions into the header as constexpr arrays so the dialog and the message share one source. Only the tooltips stay in the dialog. The dialog's `<cmath>` and `<limits>` includes then go.

On sign, rows 5 and 7 (surcharge, deck horizontal action) are variable actions. Their factor is legitimately 0 where they act favourably or stay out of a combination, so those rows reject only values below zero. Every other row must be strictly greater than zero. I'll write that test as `!(v > 0)` so a NaN can't slip through. Row and column come from `(i - 1) / NumeroColonne` and `(i - 1) % NumeroColonne`. Boxes are checked page by page in index order and the first failure wins. All values are staged in copies of both tables and assigned only at the end. A refusal in the seismic page therefore leaves an earlier, valid static edit unapplied too.

Other edge cases follow from the reader. Surrounding spaces such as " 1,1 " should be accepted. "1.5" under Italian separators should be refused as not a number, since "." is the thousands separator there.

For tests, `okLeggeEntrambeLePagine` changes. It stops relying on empty or garbage boxes becoming 0, uses "0" in a row-7 box plus a padded value, and checks that no message appeared. `valoreFuoriSingolaPrecisione` gives way to a case-driven dialog test covering these inputs:
- an empty box
- "x", "1.5" and "1,1abc"
- a zero or negative value in strict rows
- a negative value in a zero-allowed row
- "1E+40"

Each case asserts that the dialog stays open, that the exact named message is shown once, and that an earlier box edit is not kept. A unit test on the free function sets every box of both pages to 0 in turn. It checks that only rows 5 and 7 are accepted, that the other page's value is untouched, and that every other box is refused by name with the state unchanged.